The main window's board geometry, its gold text colour and its rounding rule are each written out separately in several places. The guess slots, answer slots, count labels and legends each carry their own twip literals. The gold is given once as a colour reference and twice as hand-typed RGB triples. Rounding to whole twips or pixels trusts whatever rounding mode the floating-point unit is in. The pattern pictures keep their own count beside the game's. I want one source for each of these, with the board looking exactly as it does now, so that future edits cannot let them drift apart.

At the moment buildBoard places every control from numbers typed inline. Each answer slot goes to 1320 + 480 * k on the line at 120. Each guess slot goes to 1320 + 480 * column and 600 + 480 * row. The row captions and count labels are the only things placed from layout constants, at kRowCaptionTop + kRowSpacing * row. The count labels sit at 5400 and 5880, and the two legend pictures sit at those same lefts on line 120. So the same grid is spelt three ways, and nothing ties a legend to the column of counts it names. I want layout to own the grid: a slot left, a column spacing, the top line, the right-place and wrong-place lefts, and two small constexpr helpers, columnLeft and rowTop. rowTop must be built from kRowCaptionTop and kRowSpacing so that the caption and its slots cannot separate. Since kRowCaptionTop is 600 and kRowSpacing is 480, every position comes out the same as it does now.

The rounding problem is quieter. roundTwips, twipsToPixels, the gradient's assignChecked and channel, and the tiling code all call std::nearbyint, and the comments say "halves to even". That only holds while the floating-point environment is in round-to-nearest. If anything changes the mode, positions and colour channels shift by one. I'll give the project a single roundHalfEven, probably next to the twip unit in core/units.h, that rounds ties to even no matter what mode is set. Then every one of these sites calls it. The tiling file already has a local function named roundHalfEven, which would clash, so I'll rename it to whole and have it use the shared one. kTwipsPerPixel leaves layout for the units header, so its users need checking. The tiling code can then divide by it directly and drop its separate X and Y copies.

The gold is 0x40BBE0 as a colour reference here, QColor(224, 187, 64) in the gold label helper and QColor(0xE0, 0xBB, 0x40) in the focus ring. These are the same colour in BGR and RGB order, which is exactly the kind of thing that goes wrong on the next edit. A single render::kGold is the fix, with colourRef or platform::toQColor doing the conversion, so the byte order is decided in one place. Renaming ColourRef to Colour and using it in gradientFill, splitColour and CreateSolidBrush makes these signatures say what they mean in place of a bare uint32.

The pictures header carries its own kPatternCount of 8 and sizes kPatterns with it. The game has its own count, which this file uses for kPatternNames. I'll let the picture table size itself and put a static_assert in this file, where both are in scope, so that adding a pattern to one and not the other fails to build. pattern(code) then bounds-checks against std::size(kPatterns), which needs <iterator>.

There are other ways to do this that I am choosing against. Setting the rounding mode once at startup would still leave every call site trusting global state. A single all-purpose "board rect" table would hide the structure that matters: legends stand over their count columns, and captions share a line with their slots.

For tests, the rounding helper should be pinned at halves, with 0.5 to 0, 1.5 to 2, 2.5 to 2 and negative ties, and it should also be checked under a non-default rounding mode. The layout helpers should reproduce the old literals, with columnLeft(k) equal to 1320 + 480k and rowTop(row) equal to 600 + 480row, and the slots' pixel positions should match the previous ones. The gold should convert to (224, 187, 64) through both paths.